Several weighing stations can share one database server, but there is only one configuration row for all of them. Each station's devices (scale interface and port, additional display, RFID reader, cameras, printing, message window) therefore overwrite the others', and two stations can end up talking to the same scale or reader. Each station should keep its own device settings. The weigh-number counter, user control and the scale's limits should stay common to the site. A station joining later should start with its devices off until someone configures it.

Today Configuration::load reads the single row of konfiguration and throws DatabaseError when there is none. save writes every column of that row back, and moves the weigh-number counter only when asked. Everything a station needs, site-wide or not, lives in that one row. With stations on a shared server, that is the cause of the clash. The fields split naturally. The counter, benutzersteuerung, eichwert, mindestlast, hoechstlast and leerlast belong to the site. The devices, cameras, printing and the server window belong to a station. So I keep the site row and put the station's fields in a per-station row of station_konfiguration. load and save both take the station name.

Some callers are no station at all, such as the fresh-database tests and the weigh-number checks. They only want the counter, so loadSite returns the site with the station fields at their defaults. I don't want to invent a dummy station name for them.

Adding a station needs care. The first station to appear should take over the devices the site row held before stations had their own settings, so an existing single-station install keeps working. Any later station should copy the settings but with its devices switched off, so two stations never answer the same scale or reader by accident. The enum Added says which case happened (Known, TookOver, DevicesOff), and the main form can then log a warning. A neu flag marks a station whose devices were switched off when it was added and that has not been configured since, and save clears it.

The counter rule on save stays as it is. A value below the highest stored weigh number is refused and nothing is written. stations() lists the names in order.

Tests should pin down three things. On a fresh database the first addStation reports TookOver, with devices off and neu false. A later station gets DevicesOff. Saving from the page stores the ports under the station, while the counter shows through loadSite. The upgrade tests that drop tables must also drop station_konfiguration.